When the main window is unloaded, its notification-area icon should go away with it. Today the DPI test for the main form only checks that a move to another monitor's DPI redraws the whole face at the new scale. Nothing checks that unloading the form removes its tray icon, so a stale icon could be left behind in the notification area without anyone noticing.

The Form1Dpi test builds the main form in a scratch folder, because the window writes its assignment files to the current folder. It then sends another monitor's DPI and checks that the label font height grows by about three halves and that the client width becomes MulDiv(460, 144, 96). Unload is the point where the icon should be deleted. The close-query rules probably say that only the program's own command and the end of the session unload the window and delete the icon, but that table says nothing about whether form.unload() itself removes the icon. I'll extend this test rather than write a new one, since it already has a live form inside the folder setup, and I'll rename it to Form1 with a name that covers both checks.

To probe the icon I call Shell_NotifyIconW with NIM_MODIFY on the form's hwnd and uID 1. That call succeeds only if the icon exists. I assert it succeeds before unloading, so a missing icon fails loudly instead of passing by accident. After form.unload() the same call must fail. The uID of 1 is an assumption that still needs checking against where the form adds its icon.